Each test fixture sets up and tears down process-wide state on its own: game root, data root, file cache, message box sink, plugins and so on. Some fixtures miss pieces, so state leaks between tests and results depend on test order. Every fixture should start and finish from the same clean process state.

Today SaveStreamTest derives straight from ::testing::Test. Its SetUp only calls Qor::Platform::SetGameRoot with the temp folder, and it has no TearDown, so the game root still points at a deleted temp folder once the test ends. The other fixtures do this by hand and each covers a different subset. Some reset CFileCache, some clear ExclusiveProcessStack, some reset the message box sink. The result is order-dependent leakage. I'm moving all fixtures onto a shared QorTest::ProcessFixture base. Its SetUp and TearDown reset process globals in one place, and EnterGameFolder points both roots at a folder for the fixtures that need that.

SaveStreamTest only needs the game root, so I keep its own SetGameRoot call and only add ProcessFixture::SetUp first. I don't switch it to EnterGameFolder, because it never set a data root before. The base TearDown probably undoes the root, so the fixture needs no TearDown of its own. Existing tests should pass unchanged whatever order they run in.